Today a file's times and attributes are read by looking up its name a second time, after its bytes have been read. If the file is replaced or moved in between, a report can mix one file's bytes with another file's dates. Every caller should instead get the bytes, the size and the stamp of the same open file in one place.

Right now `MappedFile::openWith` opens the path on a descriptor, checks it is regular, and maps or reads it. The result carries only the file (or `empty`), the kind of failure and any error. Callers such as the CLI's `ReportFile` then call `ReadFileStamp(path)` by name, and each of them pulls the size, bytes and changed-while-read check out of `opened.file` with its own null checks. The gap between the read and the stat-by-name is the real fault: the stamp can belong to a different file. I'll store the path and a stamp in `OpenResult` and take the stamp with `ReadFileStamp(fd.fd, path)` right after `OpenRegular` succeeds, so the size-0 branch gets one too.

I'll also give `OpenResult` accessors for `size`, `bytes` and `changedWhileRead`. Each returns 0, an empty view or false when `file` is null, so an empty or failed result needs no special case at call sites. The Windows form lives in another file and probably needs the same stamping, so it still needs a look. A test should swap the file for another between open and analysis and check that the stamp stays the first file's. It should also check that an empty file gets a stamp and size 0.